The version-6 grid stats reader still takes a raw shared pointer to the engine application. Every other caller now holds the shared Surfer connection handle. The reader should accept that handle directly, so callers stop unwrapping or converting it and the header stops depending on the engine's types.

Right now ReadGridStatsV6 takes a const std::shared_ptr<engine::Application>&. So the header pulls in <memory> and forward-declares orv::engine::Application just for this one signature. The body only uses the pointer through surfer->v6(...) calls: FileNew, GridVolume, FileSaveAs, GetWksCell and FileClose. It never touches anything specific to Application. I want the parameter to be SurferRef from surfer/connection.h. Then this function takes the same handle as the rest of the connection code, and the header no longer needs the forward declaration or <memory>. I'm keeping the remaining parameters and their order (grid, cells, fileNewFirst, closeTwice) the same, so call sites only differ in what they pass for the first argument.

I'm assuming SurferRef supports operator-> with v6 returning something that has ToText. That needs checking in connection.h. The definition has to change to match the declaration exactly. While I'm in there, the report path, the kCells table and the GetWksCell line get reformatted, with no change in behaviour. Every caller of ReadGridStatsV6 still needs a look to confirm it passes a SurferRef. Tests should check that the V6 path still reads the selected cells, and that it still raises a UserError on a zero spacing.